A download writes into a temporary "a.txt.part" while its body arrives, then puts the result under the name it picked at the start. If another program creates "a.txt" during the transfer, finishing the download must never overwrite that file. The download should land under the next free name, "a (2).txt", and the other program's file should stay untouched. Users must not lose data they wrote themselves.

The downloader picks a final name up front and streams the body into a ".part" file next to it. When the transfer finishes, it probably renames or copies the ".part" onto the name it chose. That step may assume the name is still free, which it may no longer be. I need to check how the final move is done. If it removes the target first or uses a plain rename, a file that appeared in the meantime gets silently replaced. The fix has to happen at finish time: try to claim the chosen name without replacing anything. If something is already there, move on through the same numbering the first choice uses ("a (2).txt" and on), and report that path in the download's path. Checking with QFile::exists just before the move would still leave a window, so the claim itself has to fail when the name is taken.

For the test I slow the content endpoint with a throttling fault so the transfer takes long enough. I wait until some bytes have arrived and confirm "a.txt.part" exists. Then I create "a.txt" with NewOnly so the test itself would fail if the name were already taken. Once the download completes, the test checks four things: the path is "a (2).txt", the content matches the full payload, "a.txt" still reads "mine", and only those two files remain, with no leftover ".part".